The preset list shows some User presets under a name that leads to a different file. A file named "a.mor.mor" is listed as "User/a.mor", but loading or deleting that entry reaches the file "User/a.mor", not the one it was listed from. Every listed entry should load and delete its own file, and a file that no name can reach should not be listed.

Today scanPresetEntries turns each preset file under the root into a relative path by dropping its extension. That is how "a.mor.mor" becomes "User/a.mor". The store, however, probably reads a name that already ends in ".mor" as carrying its extension, which is also why typing "a.mor.mor" saves "a.mor". So "User/a.mor" resolves to the file "User/a.mor". The list then points the user at one file while load and delete act on another. I could make the resolver always append the extension, but saving by typed name depends on the current behaviour. The other path-check tests also expect "~x" to be read as a character of the name inside the folder, and paths with a trailing space to resolve the way they do now. I would rather keep the resolver as it is and have the scan keep an entry only when its path resolves back to the file it came from. I still need to confirm how the resolver treats a trailing ".mor" before relying on this.

The same check also covers other names that cannot round-trip, such as "Trail .mor", while names that resolve back to their own file, like "~x.mor" and a symbolic link, stay listed. In the scan test, "User/a.mor" drops out and the count falls from 10 to 9. The equal-comparing "bass" and "Bass" entries move from positions 4 and 5 to positions 3 and 4, and the rest of the natural order and de-duplication stays as expected.